The `report` command knows only three kinds, which are schedule, letter and notice. Each one is wired into the command line by hand: its own kind check, its own parsing of the selection, and its own way of building the request. The usage text spells out each form. Adding another printed report, such as a list for a congregation, circuit or brother, means touching all of those places again. There is also no way to find out which reports exist and what each one needs. I want `report` to accept any named report together with its selection. I also want `vorla report --list` to print every kind and its selection without needing any data, so that new reports become usable without changing the command's plumbing.

Today `parse_report_output` reads the first positional argument and accepts exactly "schedule", "letter" or "notice". For the last two it calls `parse_letter_arguments` and keeps a `ReportKind` and a `LetterArguments` in `ReportOutput`. In `run_report` a chain of ternaries then picks `invitation_letter_request`, `outgoing_notice_request`, or a schedule request built from the `ScheduleRange` that `main` parsed through `parse_range_arguments`. Every report therefore has its name, its options and its request spread across this file. The subcommand spec also lists only `--start`, `--weeks`, `--week` and `--slot` as selection options, so a report that picks a congregation, circuit or brother cannot even be asked for.

I want the report layer to own that mapping. A single `ReportArguments` goes into `ReportOutput`. It is produced by `reports::parse_report_arguments` from the kind name and the option map, and it carries its own error text and a usage flag. The command simply copies those into `out.error` and `out.usage`. The option checks for `--pdf`, `--png`, `--dpi` and `--paper` stay where they are. I prefer this to growing the existing ternary chain. That chain already needs the schedule range passed in from `main` as a special case, and it would need another case for every new kind.

Some selections can only be checked against the data, for example whether a named congregation or brother exists. That check has to come after the document is open. So `run_report` copies the arguments, calls `reports::resolve_report_selection(doc, arguments)`, and prints "vorla: " plus the returned message with exit code 1 when it is not empty. After that it uses `arguments.request`. The existing `nothing_to_write` check stays after it unchanged. `run_report` no longer needs the range parameter, so the call in `run_command` drops it too.

`--list` has to work without opening or even locating the data. I handle it in `main` right after `--version`: when the command is "report" and the option is present, print `reports::named_reports_text()` and return 0. In the subcommand spec `--list` goes into the last field. I take that to mark options that stand on their own without a value, but that still needs a check in the command-line parser, and so does the way the positional count of 1 interacts with a bare `report --list`. The spec gains `--congregation`, `--circuit` and `--brother`, and the usage and help texts become generic and point to `report --list`.

In `main`, `--brother` is currently read as an ICS brother id for `report` as well. Now that `report` can take `--brother` as a selection, that numeric parse must be limited to the exporting commands. Otherwise a brother name given to `report` would be rejected as "bad brother id". Likewise, `parse_range_arguments` should run only for the exporters, because the schedule's `--start` and `--weeks` now belong to the report arguments. I should check that `parse_report_arguments` still applies the same defaults and errors for the schedule that `parse_range_arguments` gave it. The `#include` for the new header is needed.

Tests should cover several things. A missing kind and an unknown kind must both give usage errors. `schedule`, `letter` and `notice` must keep producing the same requests as before. `report --list` must print the kind list and exit 0 without any data folder. A `--brother` given to `report` must not be treated as an id, while `export-ics --brother` still must be. A selection that fails to resolve against the document must exit 1 with a "vorla: " message.